The loopback checks in the cross-process tests and in the simulator report each judge the recorded ramp their own way. Some take a ring-lap size and call frames "stale" a lap late. Others count "differing" frames but say nothing about frames that come back early or go missing. A frame that returns too soon, or a recording that moves onto a second timeline, can therefore pass one test and fail another. I want one shared classification of what came back, used the same way everywhere, so that every test fails on the same real faults and every report names the same kinds of loss.

Today `heard` calls `recording.checkLoopback(true, kRingLapFrames)`. It builds `unmatched` from `silent + stale` and `matched` from `checked - unmatched`. `expectLoopback` then asserts zero `mismatches` and `constantLatency`, and requires `checked` to reach `minFrames`. This check knows only one way to be late: exactly one ring lap of 65536 frames, the size the sibling test file defines. It has no notion of a frame arriving early or going missing, and "constant latency" is a single boolean. The device-stack test and the simulator report move to a richer vocabulary (`differing`, `early`, `late`, `missing`, timelines, `lostText()`) too.

I'll switch `Heard::check` to `hx::sim::loopback::Result` and fill it from `recording.classify()`. `unmatched` becomes `silent + late`, and `matched` is taken directly from the result instead of being derived. Late is now "whole laps late", so the lap size no longer has to be passed in, and the ring-lap constant can go from the sibling file too. The hard failures become `differing + early + missing`, with `failure()` as the message. A single latency is expressed as `timelines == 1`. The frame floor moves to `counted`. Silent and late frames stay tolerated losses behind the same "at least half matched" bound, with `lostText()` explaining the shortfall. The comments should say plainly that these losses remain acceptable only until the user side takes part in the kernel host's pacing.

I have to make sure `RampProc::classify()` exists and fills `matched` and `counted` consistently with this bound. I also need to confirm that `late` here and `stale` in the old check both meant a frame lost to a late cycle. The property recorded as "stale" is renamed "late", so anything reading those properties probably needs a look. The tests should pin down that an early or missing frame fails and that a second timeline fails, while silent or lapped frames only count against the half-matched bound.